The ordinal table of the helper library offers no way to read program databases. A caller that loads an image cannot get its debug symbols, frame data, source lines or a routine's parameters and locals. So the viewer cannot name code addresses, show source next to a listing, or list symbols in the tree. We want those lookups added to the same ordinal table, next to the routines already there, so the viewer can show symbol names, source lines and frame layouts for an image whose database it can find.

This header holds the ordinal enum and the function-pointer typedefs for every routine the library exports. The one exported symbol hands out a table indexed by those ordinals. Today the last named entry is CvOrdDecodeInstructionBounded at 38, and the metadata ordinals are added elsewhere. CvOrdCount is 416, so the table already has room up to 415 without growing. The viewer side is starting to build a debug-symbol list, a "View DbgHelp Log" window and listing services for source lines, and it needs a program-database reader it can reach through this table.

I'll put the DIA wrapper in the block from 400 to 415, with CvOrdDiaFindFrameData at 415, the last slot under the count. The count stays as it is. Some numbers in the block, 410, 412 and 413, stay unnamed and are left free. I could have added new exported symbols instead, but that would break the rule that the library exports one symbol and everything else goes through the table. The table-filling code only needs one more Entry line per ordinal, after AddMetadataOrdinals.

The typedefs stick to plain C types: uint32_t, int32_t, uint8_t, char and const char*. No COM interface or C++ object crosses the boundary. A session is an opaque non-zero uint32_t, filled in by CvDiaOpenSessionFn from a path and released by CvDiaCloseSessionFn. Everything that can return many results uses a callback, never an array. That way neither side has to free memory the other side allocated. There are callbacks for frame records, symbols and locals, and each returns int, probably so the caller can stop early; the implementation still needs a look to confirm that.

Some details need comments, because the types alone do not explain them. In the symbol callback, value1 is the tag of the symbol's type, with 0 meaning untyped, and value2 is 1 for code. The 64-bit length arrives as two 32-bit halves, low half first, so the callback keeps to 32-bit arguments. The local callback gives a frame-relative offset from a register in CodeView numbering, plus an isParameter flag. CvDiaFindLineByRvaFn writes the source file name into a caller buffer, cut to size - 1. It returns the line number, or 0 when there is none, and also reports the line's RVA and length through out-parameters. CvDiaGetIdentityFn fills a 16-byte GUID and an age, so the caller can check that a database matches its image.

Some edge cases need care. A zero session must never count as valid. Line lookups must cope with a small buffer, because of the size - 1 truncation. Symbol names, undecorated names and type names may be null, and the viewer's collector already falls back to empty strings for null names. CvDiaEnumSymbolsFn and CvDiaFindFrameDataFn return void, so callers can only learn about results through their callbacks.

A test should check that every new ordinal resolves to a non-null slot in the table and that the unnamed gaps stay empty. It should also check that CvOrdCount is still 416. Against a small known database, it should open a session and get back a non-zero handle. The identity lookup should return the expected GUID and age. A known RVA should give the right symbol name and source line. The returned file name should be truncated to size - 1 when the buffer is short.